After a batch run, the desktop result window should let the user open the output folder or the password file, and copy what the window reports. Today the UI layer cannot launch the desktop's default application or use the clipboard. The tests also need to check these actions without actually opening anything or touching the real clipboard.

The UiFace interface covers message boxes, the save chooser and the beep. The native face wraps wxMessageBox, wxFileDialog and wxBell. Tests install ScriptedFace, which records messages and bells and answers save requests from a queue. The new result window has to open folders and files and copy text. If it called wxLaunchDefaultApplication or wxTheClipboard directly, the UI tests would start real applications and overwrite the user's clipboard. So I am adding OpenWithDefaultApplication and CopyToClipboard to the interface. Each returns false when it fails, so the window can report the problem.

ScriptedFace has to override both. It records every opened path and every clipboard text in order. It also has an openSucceeds switch, so a test can make opening fail and check that the window handles it. Its copy always succeeds. The tests should check that the right path was recorded after a button press, that the expected text reached the clipboard, and what the window does when opening is refused.